When the programming window runs a mission on a chip, nothing about that chip is written down. Production lines want one record per chip in a record file named by the settings. It should hold when and on which port the chip ran, the image and its digest, the options, the chip's identity, the serial number, each step's result, and whether it finished. Without it there is no traceability for shipped parts.

Today the form's header tracks the taken serial number and the program log path. RunCommand starts the engine mission and MissionEnded settles the serial number, but no per-chip record is kept. The command line side is getting a shared production record file, and the window should write the same kind of record. I'll declare two members on the form. BeginRecord snapshots what is known when the mission starts: wall-clock time, port, command name, the options as the command line would name them, and the image path and SHA-256. KeepRecord runs at the top of MissionEnded. It fills in chip identity, stamped serial, steps, done flag, last result line and duration, then appends to the file and reports any problem as a result line.

I'll keep the state as fields: productionRecordPath_ (empty means no record), an optional pending record, a steady_clock start, and the mission name. Splitting begin from end fits the asynchronous engine better than building the whole record at MissionEnded, when options may have changed. Edge cases: in continuous mode a wait that no chip came to is no chip, so it is skipped. Before the mission I clear the chip identity fields so an earlier chip's ID can't leak. If the image file has vanished, the record goes without a digest. Tests should pin the done flag, the skip on no chip, and the options list.